The ES2862 and ID7M monitor threads each carry their own copy of the same read loop. That loop reads reports, skips empty reads, checks the slot, decodes and posts. Each one also pokes its slot's atomic pointer directly. This duplication makes the stop-on-emptied-slot rule easy to get wrong in one place. The monitors should share one loop and one slot interface, with the same behaviour as today.

Right now TiomHidThreadIdEs2862::Execute builds a ReportReader and attaches the device to Stop(). It loops until it is Terminated, or ReadNext returns End. It skips Empty reads, and it breaks as soon as m_Es2862Monitor is null, so the report in hand is not posted. Otherwise it turns each decoded DeviceEvent into a Message and posts it. It then detaches the device and clears the slot. The ID7M thread has the same loop, with a kind check added. I am moving the loop into MonitorThread::ReadAndPostReports. It takes a permission callback and a decoder. The decoders now return Message directly, so there is no conversion step left. DeviceEvent goes away, and the test poster and the benchmark record Message. For the slot I call slots_.Holds(MonitorKind::Es2862) and slots_.Empty(...) instead of reaching into the atomics.

The behaviour to preserve is that the slot is checked once per report, only after a non-empty read. An emptied slot ends the thread without posting that report, and the slot is still emptied after the loop ends. Tests should pin this down. They should check that events still arrive in order, and that clearing the ES2862 slot stops the monitor at its next report without posting it. DeviceDiscovery's own slot check probably needs to move to Holds as well.